A grid cell must never hold more than its column's limit or more than one line, whatever road the text comes in by. Today a change of which nothing fits can still disturb the cell, for instance by dropping the selection. Ctrl+Y does not redo, though players expect it. The click that makes the window active is wrongly treated as an ordinary click in the cell. Each road should keep the limit, and a change that fits nowhere should change nothing.

Today the cell tracks a full snapshot of the state before each change: textBefore_, cursorBefore_, the selection start and length, and the range an input method's commit replaces. It also keeps a handling_ counter, and rememberState() is called around setText, bringIn and events. Every path that moves text or the cursor has to keep this bookkeeping in step, and judge() checks against that snapshot. This is fragile, and the test now asks that a change of which nothing fits leaves the text and the selection alone. I mean to replace all of this with one string, accepted_, which a textChanged connection updates. The line edit emits textChanged for every change that stands and for none that it puts back, so the rule always judges against the last accepted text. The limit cutting then lives in typing_limit.h instead of the local fitting helpers.

Separately, I add a QElapsedTimer, activated_, started when the window hands the keyboard back to a cell on activation. A press within kActivatingClickMs of that is the activating click. Ctrl+Y redoes alongside the platform's Redo keys. Tests should cover typed surrogate pairs and the middle-button paste, each with a full cell and with a cell that has partial room, and should check that the selection survives a change that brings nothing in.